The lens simulations show the focal length but not where the focal point actually lies, so students cannot read it off the table. "Linsens egenskaber" (blue and red columns) and "Linsesystemer" (one column per lens) should each gain a "brændpunkt, x/cm" row placed right after the focal length, with all existing rows kept. Several optics row headers also misspell focal length as "brandvidde" instead of "brændvidde", though the image tables already spell it correctly. That wording appears on screen and should be fixed everywhere.

Today the lens properties entry (number 23) has six row headers in kLensRows and a table of 7 by 3, so the header row plus six data rows. The lens systems entry (number 25) has five headers in kLensSystemRows and a table of 6 by 3. Neither one has a row for the focal point's position. The headers of kLensRows, kLensSystemRows, kMirrorRows and kParabolaRows say "brandvidde", while kImageRows already says "brændvidde, f/cm". So the misspelling is confined to these lists, and the fix is to correct the strings. The catalogue's behaviour does not change.

I add the new header " brændpunkt, x/cm" directly after the focal length row in both lists, because the two quantities belong together. Putting it at the end, after the angle or the refractive indices, would shift fewer rows, but it would split related values and read oddly. The cost of my choice is that every row below it moves down by one. In kLensRows these are " stof 1, n", " stof 2, n" and " vinkel, i/°". In kLensSystemRows they are " stof" and the two refractive index rows. The Table dimensions have to follow: 7 becomes 8 rows for entry 23, and 6 becomes 7 for entry 25. The column counts, the column headers, the masks and the start-value and draw hooks stay as they are.

The shift is the main risk. DrawLensProperties and DrawLensSystems probably write their cells by fixed row index, and SetLensStartValues may do the same. Those routines need a look so that refractive indices and angles land one row lower and the new row receives x. The reflection table in the waves catalogue went through the same kind of shift: its wavelength cell moved from row 4 to row 5 when a row was inserted before it. Any hardcoded index in the lens code that still points at the old positions would quietly put a value under the wrong header. It would not fail loudly.

I also need to check whether anything reads values back from these tables by index. Editable cells that feed the simulation matter most, because input would then be read from the wrong row. The mask values stay unchanged, but what they select still needs checking. If they govern which controls or cells are active, inserting a row might call for adjusting them.

The rest is tidying in the same file. The header comment is wrapped to the line length. A stray blank line before the namespace goes. The designated initialisers of every entry are re-indented by one space so they line up under the first field, matching the formatting now used in the waves catalogue. None of this changes behaviour.

Tests should pin the new header text at the right row: Cell(0, 4) holds " brændpunkt, x/cm" in the lens properties and Cell(0, 3) in the lens systems, and Cell(0, 3) and Cell(0, 2) respectively hold the corrected focal length spelling. They should check that both blue and red columns, and both lens columns, get a value in the new row that agrees with the focal length shown above it for the lens geometry used. They should also confirm that the refractive index and angle rows still carry the same values as before, now one row lower, so that no index was left behind. Mirror and parabola tests that compare header text need the new spelling.